While a conversion runs, the "Converting" progress window can end up hidden behind the main window. This happens when the user clicks on the main window, which is disabled during the job. The window system does not treat the progress window as belonging to the main window, so nothing keeps it on top. The progress window should stay above the main window for the whole job, the way a dialog stays above its owner. Stop must remain usable while the main window is disabled.

Today ConvertingDialog takes a widget called centreOver and uses it only in CentreOverOwner, to centre the dialog over it on each show. The QDialog is built with a null parent. That choice is deliberate: if the dialog were a child of the main window, disabling the main window during a job would disable the dialog and its Stop button as well. The cost is that the window manager or compositor sees two unrelated top-level windows, so a click on the main window can raise it over the progress window.

Making the dialog a Qt child would bring back the disabled-Stop problem, so I keep the null parent. Instead I set the native window's transient parent to the owner's QWindow, which tells the window system whose dialog this is without linking the two widgets. The transient parent has to be known before the window maps, so I override setVisible. When it is called with true, it runs create() and then setTransientParent before calling QDialog::setVisible. If the owner is missing, or has no windowHandle yet, it does nothing and the dialog behaves as it does now. Because the argument now means more than "centre here", I rename it from centreOver to owner and rewrite the header comment to explain why the dialog is not a child of its owner.

In the end-to-end conversion test I also record, while the job runs, whether the visible dialog's windowHandle has the main window's handle as its transientParent, and I assert that it does. The existing checks stay in place: Stop is usable while the main window is disabled, the progress bars move, and at the end the dialog is hidden and the main window is enabled again.